Component arrays for points and vertices are each allocated on their own with new[]. The world holds some hundred thousand of them, so this is slow and wasteful. Small arrays should come from a pool. Every place that frees a component array, including the scene setup code that frees tree and dandelion positions, must still free it correctly.

Today makePoint and Vertex::clone allocate with new float[], and everything downstream frees with delete[]. That includes releaseContents, the tree destructors and growers, the leaf code, and here growTree and scatterDandelions freeing a position they passed to a constructor. Vertices already come from vertexPool. I'll give four-float arrays a pool of their own and route allocation through newComponents. Once some arrays are pooled, a bare delete[] on one is undefined behaviour. So every free has to go through a single deleteComponents that asks Pool::release first and falls back to delete[].

I prefer that to separate free calls for pooled and unpooled arrays. Callers like growTree can't tell where a position came from. Some arrays are still made with new[] directly, and larger counts fall back to new[] as well. Vertex's operator delete drops its size argument so storage goes back to its pool whichever path frees it. Every remaining delete[] on component arrays probably still needs a sweep. A test should pin down two things: pooled vertex storage is reused after releaseContents, and deleteComponents accepts a plain new[] array.